When the monitors change while a slide show is running (a monitor resized, unplugged, added, or the primary swapped), the composer keeps composing for the old screen layout. Frames come out at the wrong size and backgrounds are stale, because screens can only be added, never redone. I want a running show to adopt the new monitor set, primary included. Each screen should get a fresh background and frames that match what a show started on that screen alone would produce. An empty monitor list must be rejected.

Today the SlideComposer is built with the primary screen's size, and later screens can only be appended through AddScreen. AddScreen paints each added screen's background from settings_ and SourcesFor that screen. Nothing lets me change screen 0 or drop a screen once the show is going. When the desktop layout changes underneath us, every later ComposeItem still targets the old dimensions.

I'll add a method on the composer that takes the full new list of Screen values and rebuilds screens_ from scratch. Each entry gets its own ScreenState with a freshly painted background, using the colours and style the first paint chose, the same way AddScreen does it. I'm rebuilding everything rather than patching individual screens: a resized monitor needs a new background anyway, and the caller already knows the new order. Keeping the mapping of old monitor to new monitor belongs in the turn bookkeeping (MonitorTurns' relaying), not in the composer. I build the replacement vector first and only then swap it in, so screens_ is never half-replaced. An empty list throws std::invalid_argument, because every composer needs at least a screen 0. As with AddScreen, this is only allowed while nothing is being composed, and the desktops must outlive the composer.

The test should start with two screens (192×108 and 384×216) and compose one item on screen 1. It then replaces them with 100×150 and 192×108. It checks that screens() is 2. For each new screen, the background and the first four composed frames must equal those from a fresh composer of that size with the same seed, and the frame width must be the new width. Replacing with an empty list must throw.